Choosing "none" as the blank writes the empty blank file, but it also overwrites the blank values of the run that is held, even though no run has started yet. A run should instead take its blank, together with its plate format, as a record of its own when it starts, so that the blank a run uses always matches the one copied into its folder.

Today RunRecord keeps a loose blankValue array of kWellSlots ints and a blankLapse int. WriteEmptyBlankFile takes a BlankRecord by reference. Besides writing the "none" file, it zeroes the first kDataLines values and sets the lapse to 30 in that record. So picking "none" in the blank panel quietly changes the values of the held run. The run's format travels only as a QString (cmb_well) in RunLoopStart. I plan to give RunRecord a BlankRecord blank, set when the run starts from the blank copied into its folder, and a PlateFormat format, set together with its folder. WriteEmptyBlankFile then only writes the file and no longer takes the record. Keeping one struct avoids two parallel copies of the blank fields.

Callers have to change with it. setRunMapValues reads run.blank.blankValue and run.blank.blankLapse. The RunMapView test sets those fields. RunLoopStart carries a PlateFormat, and factoryFactorsSound receives format.code. For tests, the WriteEmptyBlankFile test drops its record checks. The FrmAcquireBlank test should confirm that the zeros and the lapse of 30 appear only after a run has been started and stopped, and not at the moment "none" is chosen.